Several test files and some derived-analysis sources don't match the project's formatting style. Include blocks are out of alphabetical order; for example, the local band fixture header comes after the derived headers. Some long expectation calls, stream chains and one-line if/else bodies are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a pile of unrelated churn. I want these files brought into line with the formatter so later diffs show only real changes. No behaviour, output text or test meaning should change.

Today the irradiance test file includes "derived/analysis.hpp" and "derived/radiance.hpp" before "band_fixture.hpp". The sibling tests do the same kind of thing. One test includes <cmath> before <algorithm>, and "../derived/band_fixture.hpp" and "util/fortran_format.hpp" sit out of sorted order. Several EXPECT_NE calls put a long p.find(...) argument on the same line as the macro, with continuation lines aligned under it. The formatter instead wants the break right after the opening parenthesis. The sources have the same drift. print_k_header puts if/else bodies on the same line as the condition. print_path_header aligns its stream chain after rs.pr(). k_table keeps its << chain on one line, and kradpath wraps its << chain at points the formatter wouldn't pick.

The cause is plain: these files are not in the layout the formatter produces. The fix is to run it over every affected file and accept its output. I won't pick a handful of lines to tidy by hand, because that would just leave the next person to run the formatter with the same surprise. Some results look odd, such as fill_spectrum breaking after its parenthesis when a lambda isn't the last argument, or the re-packed CIE reference table. I'll still accept them rather than fight the tool with local overrides. Consistency with the tool matters more than taste here.

The real risk is string content. These tests compare exact printout text: header lines, column spacing and numeric rows like "1.2566E+01" and "0.3700". Reflowing must only move the adjacent string literals, never split or join them in a way that changes their concatenated value. I'll check that each reflowed EXPECT_NE and each header-printing chain still yields the same characters. The same goes for the "TABLE kfunction" and "zupper zlower z Kou ..." lines in k_table.

Sorting the includes puts "band_fixture.hpp" ahead of the derived headers. If that fixture header silently relied on something being included first, it would now fail to compile. It probably includes what it needs, but I still need to look at it. I'll also confirm that <algorithm>, <cmath> and friends moving around doesn't matter. Standard headers shouldn't care about order.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The irradiance printout, K-function table, path-function header, Secchi, colour and radanal ordering tests should all pass untouched. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.